DICOM segmentation objects (SEG) cannot be opened today. A SEG file looks like any other DICOM file, so it goes to the image reader, and a folder holding a CT plus its segmentations gives only the image. Each segment should open as a surface, and a segmentation beside the series it was drawn on should open together with that series.

In this header, FileKind lists Dicom and RtStruct, and KindReader maps each kind to its reader: RtStruct to contours and Image to plain intensities. The registry can tell a structure set apart from other DICOM files only by its storage class, so every other DICOM file, a segmentation included, falls to Dicom and is read as an image. I am adding a DicomSeg kind and a Segments reader beside them. I am not folding segmentations into RtStruct, because their data is frames of segments, not contours, and they need their own reader. Whether a file is a segmentation should be decided by its storage class UID, matched the same way as for RTSTRUCT. The matching is shared, so a longer UID that only begins with the SEG UID is treated as another class.

Other places must change too. The kinds table needs a row for the new kind. Recognition must check for RTSTRUCT first and SEG second. For a DICOM folder, the image reader should also pick up the segmentations beside the series and skip any that name a different series. A series split into parts carries suffixes such as ".1" after its UID, and those parts must still count as the same series. Tests should cover how SEG files are recognised, segment names and colours, opening a segmentation with its CT, and damaged inputs.